When another handle holds a byte lock on part of a file, Windows refuses writes to that byte. Today a buffered write-back that hits such a lock reports a plain write failure (-2). Every operation that writes back before it moves or refills the buffer then reports a flush failure (-6). Callers therefore cannot tell a transient lock conflict from real I/O damage, so they give up where they should retry. These paths should report the lock status (-7), as refused reads already do. The dirty bytes should stay intact so the caller can try again.

Right now flushbuf writes the dirty bytes and, if the write did not go through, stores `writeError` in `lastError` and returns STASIS_E_WRITE regardless of why. The callers that write back before they touch the buffer position all do the same thing: if flushbuf returns anything but STASIS_OK, they return STASIS_E_FLUSH. Those callers are fillRange, truncateStream in write-back mode, emptyBuffer, positionForRead and StpFsbufSetPos. So a lock held by another handle collapses into -2 at the bottom and into -6 one level up. The read side already distinguishes this case: failedReadStatus maps `platform::lockHeldElsewhere(files().lastError())` to STASIS_E_LOCK. The write side just never got the same treatment.

The cause is Windows byte-range locking. A WriteFile covering a byte that another handle has locked is refused outright, and nothing is written. That is not corruption. flushbuf's contract already says the buffer stays dirty when not every byte was written, so a later retry writes the same bytes again. The correct status is therefore the same -7 the readers use, meaning "try again".

In flushbuf I check `platform::lockHeldElsewhere(writeError)` and return STASIS_E_LOCK instead of STASIS_E_WRITE. `lastError` still gets the system code, so a host that only sees a status keeps the detail. I also add a small `readRefusedByLock` helper that asks the same question of a record's stored `lastError`, for callers that only hold the record. Its callers still need a look.

For the callers, I add one mapping function, `writeBackFailure`, in the header next to failedReadStatus. It passes -7 through and turns everything else (-2 or -6) into -6. I considered simply forwarding whatever flushbuf returns. That would change the documented -6 into -2 for ordinary write failures, and existing callers probably depend on -6 meaning "the write-back before the move failed". A shared helper keeps the five call sites identical and puts the rule in one place.

This has knock-on effects. take() and takeAfterRefill need a status out-parameter so a refused refill can report -7 rather than a bare null. StpFsbufAssumeGet still returns only an address, so the host has to recognise a lock from `lastError`. StpFsbufPeekN normally leaves `lastError` to the write-back, but for a -7 from fillRange it must record the system's code, or the host cannot tell "retry" from "fail". readDirectAt moves from bool to a status so blob reads can say -7 too. The headers' comments on flushbuf and take should list -7 explicitly. I still need to check the remaining callers of readDirectAt and take, which now expect a status.

Edge cases. With `sync`, a successful write followed by a failed flush still returns -6 from flushbuf, because the lock check applies only when nothing was written. After a -7 the caller's buffer position and contents must not have moved. fillRange, emptyBuffer and positionForRead all return before they reset `cur`, `valid` or `bufPos`, so a retry finds the same dirty data. truncateStream returns before it drops the buffered bytes.

Tests should lock a byte from a second handle on Windows, dirty the buffer over that byte, and check several things:
- StpFsbufSetPos, emptyBuffer and a refilling read report -7, not -6.
- The buffer is still dirty afterwards.
- Once the lock is released, the same call succeeds and the file holds the bytes.

A non-lock write failure should still come back as -6 from those callers and -2 from flushbuf.